When the search command prints found files, it shows only their paths, with no sign of where the content words occurred. Users want an option to print each found file's matching lines, with context and optional colour, like grep, so they can see what the content test actually found.

Today ContentMatcher can report a first match offset and a StepBack, but nothing outside it can learn which byte strings it searches for. The typed form of each target word, its UTF-16 little-endian form and its UTF-8 form live in prepared_->targets and Word::FormsTried(). To find and highlight match lines in a found file, the line printer needs that list, plus which form each string is. I add a FormsLookedFor method that returns each distinct non-empty string once. Every typed form goes in first, so when a wide form equals some typed form, the Typed label wins. For each Word I tell the form apart by the address of the string it points to, comparing against &word.typed and &word.utf16. Any other string is labelled Utf8.

Empty forms are skipped, and duplicates across words collapse. The header documents this, and a test should pin down the dedup and the ordering, including an ASCII word whose UTF-8 form equals its typed form. Elsewhere the command builds its own matcher from the criteria when line showing is requested and words are not excluded. FoundFilePrinter gains ShowMatchLines and cuts printed lines at 8 KiB.